The checker's string-table loading takes the language straight from [string_table] in localization.ltx. It does so even when the language is not a plain folder name, such as "en-us", which Cook, Install and Reset refuse. The checker should use the game's language the same way the commands do. When the language would be refused, it should warn at the language line and not look up texts.

Today load_string_tables reads the "language" key of [string_table] and takes its value as the folder under gamedata\config\text. It falls back to DEFAULT_LANGUAGE when the key is missing or empty. It never questions the value. The commands, though, now work out the language through a shared game-language module, and they refuse a game whose language is not a plain folder name. So the checker can report texts as found or missing for a folder that Cook, Install and Reset will never touch. I'll call language_of on localization.ltx, passing nullopt if the file can't be read, so the checker and the commands agree on one rule. I won't keep a second copy of the rule here. DEFAULT_LANGUAGE moves out of this header into the game-directory one, and that file now needs the new include.

When language.refusal is set, I add a warning and return before listed is set, so no text ids are looked for. The warning goes at the file and line of the language key when that key exists. Otherwise it falls back to localization.ltx at line 1. The message quotes the value that localization_language parsed. A test with "language = en-us" should pin down the exact warning at localization.ltx:2 and show that no missing-text findings follow.